When the system can no longer report on a job process, because the wait itself fails (for example the process was reaped elsewhere or the handle is bad), `wait` and `exit_code` act as if it is still running. Holders then poll forever. A failed wait should read as a failure, never as a clean exit.

Today Win32JobProcess::wait treats any result of WaitForSingleObject other than WAIT_OBJECT_0 as "still running" and returns nullopt. That includes a timeout, which is correct, but also WAIT_FAILED. A caller looping on wait never gets out if the handle can't be waited on. The Posix exit_code has the same flaw: any waitid error, such as ECHILD after someone else reaped the child, gives nullopt.

I'll separate WAIT_FAILED from WAIT_TIMEOUT and return STILL_ACTIVE (259) for the failure case. The code already falls back to that value when GetExitCodeProcess can't read an ended process, and holders treat it as a failure. On Posix, EINTR should still mean "try again". Every other errno returns a shared kStillActive constant declared next to JobProcess, and the doc comment on exit_code should say this. A POSIX test should reap the worker with waitpid behind the job's back, then expect wait and exit_code to return kStillActive.